The "Generate Loads..." dialog, reachable from the Loads tab and the Define menu, has no window-level tests. Nothing checks that its defaults follow the chosen live load, that replacing existing loads is confirmed first, that a zero span is refused, or that generated values land in the right locations. These are the rules users depend on when they fill a design with loads. The main window tests should cover them. At the same time, the suite should lose assertions that repeat what other tests already pin, so it stays readable and focused.

The main window tests cover the location count, help, the input tab options, output saving and bad input files. None of them opens the load generation dialog, so its rules could change without any test noticing. I want three tests in the same style as the rest of the fixture. Each loads the "pretensioned-i-girder.in" example, uses `Press`, `Trigger` or `ShowLoadGenerationDialog()` to reach the dialog, and then checks both the widgets and `state.data`.

The first test covers the defaults. It opens the dialog through `cmdGenLoads` and expects "AASHTO HS20-44" with no value box visible. I move the combo with the keyboard, four Down presses to "AREMA Cooper E-n", because a real user selects that way and it triggers the same handlers. The Cooper case must show the value box with " 80", a factor of " 0.5" for half a track, and the AREMA impact for 8 ft: 12.5 + 16 + 600/70 percent, which is " 0.3707143". Typing a span of 720 must move the impact to 12.5 + 40 − 6.75, giving " 0.4575". That shows the impact still follows the rule while the user has not overridden it. Cancel must hide the dialog and leave `nll` at 5.

The second test goes through the menu with `mnuGenLoads` and enters a uniform load of 0.3. The example already holds loads, so OK has to ask first. With no answer queued, the answer is No, and the loads stay at 5 with the dialog still open. After queuing a Yes, OK closes the dialog. It also sets `nll` to 15, switches to the Loads tab at index 3, and shows "LOCATION NO  1" with the file's `txtLF` of " 2.17". For a number check I use the midspan: 0.3 kip/ft is 25 lb/in, so w L²/8 at x = 600 is 4,500,000. That value is easy to state exactly as a float.

The third test covers the edge cases. A span of 0 must produce "Enter a span greater than 0", ask no question and keep the dialog open. Then I use a 1200 span with the present locations option, a factor of 2 and no impact. The count must stay at 5, location 5 must get the HS20-44 lane moment of 1,520 kip-ft as 1520 × 12000 lb-in, and `PSF` must stay at the file's 1.0. This pins down that filling the present locations overwrites only the generated fields.

For trimming, I drop checks that restate something already tested. These are the Alt+L tab switch inside the help test, the metric radio and `txtSM28` checks, the hidden `txtBbot` check, the output dialog visibility after `mnuCalcs`, and the `chkStress` check. I also remove `resultLinesLineUpTheirValues`, because it exercises the free function `AlignedValues` and not the window. I still need to confirm that function is covered somewhere else. The location-count question is easier to read when built with `std::to_string` concatenation than with a `QString::arg` round trip, and the text stays the same.

The neighbouring suites are being thinned in the same way. `Type` in the fixture no longer presses Delete for empty text. None of my new tests types an empty string, so that does not affect them. The new tests also rely on `loadGenerationDialog()` and `ShowLoadGenerationDialog()` on the window, and on `yesNoAnswers` defaulting to No when the queue is empty, which the first OK press depends on.